Key names such as "E♭ major" or "F♯ minor" always appear in English, whatever language the program runs in. Today the name is built from a spelled letter, an accidental sign and a fixed " major" or " minor", so a translator cannot render it the way their language writes keys: German "Es-Dur" or "fis-Moll", French "Mi♭ majeur". Every key name should be translatable as a whole, one entry per key and mode. English output must stay exactly as it is now, and the chord view should show the translated key name.

Right now KeyDisplayName calls SpellKey, takes LetterName of the spelled letter, appends AccidentalSign when the accidental is nonzero, and then adds a literal " major" or " minor" depending on whether mode is 0. None of those parts passes through the translator. Even if each part did, a language could not reorder them, decline them, or change the letter's case by mode, and German and French both need that. The mode suffix on its own is not a good translation unit. The key name as a whole is.

So I want a fixed table of twenty-four source strings, two rows of twelve pitch classes, each marked with QT_TRANSLATE_NOOP under a "Spelling" context. KeyDisplayName then only has to index the table and call QCoreApplication::translate with that context. I could instead translate a format string like "%1 major" and keep building the tonic by hand. That still forces one word order and leaves the tonic's spelling outside the translator's control, so I reject it. The table has to match the tonics in kMajorTonics and kMinorTonics exactly: D♭, E♭, F♯, A♭, B♭ for major, and C♯, E♭, F♯, G♯, B♭ for minor. Otherwise English output would quietly change. I'll note this next to the table.

On the edge cases, I index the pitch class with Mod(pitchClass, 12) so that values out of range or negative still land in the table. Any mode other than 0 picks the minor row, which is what the old ternary did. After this change KeyDisplayName no longer calls SpellKey, but SpellKey stays in use for the signature and elsewhere. The file now needs QCoreApplication. The lupdate step should probably pick up the new context, and that still needs a check.

On testing, the existing case list already compares display names, but only for the keys it lists. I'll add a loop over both modes and all twelve pitch classes that rebuilds the name from SpellKey, LetterName and AccidentalSign the way the old code did. It then asserts that KeyDisplayName equals that name plus " major" or " minor", so the table can never drift from the spelling rules. The translation test for the chord view also has to change. The marking translator should now see a "Spelling" request such as "C major", and the set of program contexts becomes ChordView plus Spelling.